After a printer removal that stops partway, because the driver was still in use, Windows keeps the build's printer driver or its model INF in the driver store, even though the printer itself is gone. The wizard then treats that build as not installed, so it never offers the removal that would finish the job. Plug and Play can also rebuild the printer from that leftover INF.

Separately, a USB installation wipes out the model INFs the companion driver was just stored from. That breaks a printer plugged in later. The wizard should count such a leftover build as installed, and the USB install should keep the companion's INF.

Today the wizard decides "installed" only from `IsLocalPrinterInstalled` and `IsNetPrinterInstalled`, which look for a printer. A half-finished removal leaves the spooler's driver, named by `driverName`, or an OEM<n>.INF in the driver store that names the model. Neither of those checks sees them.

I'll declare `IsDriverStillInstalled(int build)`. It looks for the driver through `EnumPrinterDriversA`, level 3, in the environment of `osCode`, and otherwise asks a private `HasStoredModelInf`. The welcome page then bumps `localInstalled` and `netInstalled` when a build's driver is still there. For the INF test I'll move the 0–999 OEM scan out of `DeleteInstalledFiles` into a shared helper, so finding and deleting agree on what "ours" means: OEM_SCAN or OEM_PRINT for USB, OEM_PRINT "_NET" for the network build. Writing a second copy of that scan would let the two drift apart.

`InstallLocal` deletes the model INFs before copying, and that includes the companion's freshly stored INF. So `DeleteInstalledFiles` gains a `keptInf` argument, defaulting to "" so other callers don't change. The name is compared without regard to case, since the store reports "oem3.inf" and the scan builds "OEM3.INF".

Tests should pin three things. First, a leftover driver or INF alone marks the build installed. Second, the kept INF and its PNF survive a USB install. Third, a present device's driver key still names a stored INF afterwards.